The invoice file can hold damaged records (for example, blank filler from an interrupted write), and nothing checks them before they are read back or counted. Stored invoice records should be recognised as valid only when their fixed marks are intact. That way a corrupt file is caught rather than silently used.

Right now the invoice header gives a record's length (Longueur, 723), the record cap (NombreMaximal) and the field layout. There is no way to tell whether a 723-byte block is really an invoice. The invoice file is opened with only a path, length and maximum, so a file full of spaces passes as 49 records. I am adding a predicate, marquesValides, that the file wrapper can take. It accepts a record only if it is exactly Longueur bytes, starts with a two-digit state, has "2 :" in columns 3–5, and ends with ";" followed by CR LF. I check only these fixed marks and not every field, because the fees and other fields vary, and the marks are what construire always writes. I also add TotalMaximal, the largest total that fits the six-digit field in cents, probably for a check on the sum from total.

The file wrapper's constructor has to accept the predicate, and the invoice file must pass it. Any test that seeds Ftmp.Fil with blank bytes now needs real records, such as repeated copies of enregistrementDe(factureDeBase()). Tests should show that a record built by construire passes. They should also show that a wrong length, a letter in the state, a changed column 3–5, and a missing CR LF each fail.